In the event command editor, the ワープ (20) and ターゲットの設定 (21) commands have no editing dialog, so a user cannot create or change them. Both need proper dialogs. Warp needs its movement fields: type, distance, target coordinates and target type, and the X/Y flips. Those flips should only apply to relative targets. Target setting should aim at the hero by default, with its filters starting off.

The dispatch table g_CmdDlgMakers maps command kinds to dialog factories. Entries 20 and 21 are still nullptr, so those kinds get no editor. I want each to follow the existing pattern: a factory taking the resource ID, palette, context, list and anchor, plus a dialog class in this header next to cEdCmdGameWaitDlg. A warp reads its data from the command's movement record, not from the plain parameter array. So cEdCmdWarpDlg derives from cEdCmdDlg and keeps its own control groups: int8_t combos, int16_t edit values and int8_t checks. It overrides OnInit and UpdateControls so it can enable and disable fields by warp type and target type. Target setting fits the parameter-array model, so cEdCmdSetTargetDlg derives from cEdCmdParamDlg and only overrides UpdateControls to grey out the filters that depend on its choices.

The main edge case is the flips. For a target-coordinate warp they are only meaningful with relative coordinates. Switching to absolute must disable both flips and clear them, and switching back must re-enable them still cleared. The tests check the defaults: type 0, distance "2", target fields disabled. They check the flip enable/clear behaviour and that OK stores DirMode and TargetType as 2 with both mirrors 0 and distance 2, and parallel 1 with time 0. They also check that Cancel leaves an existing warp unchanged, and that a new target setting starts aimed at the hero with its filters disabled.